The application object's state is open to everyone as public fields: m_bFileOpen, m_bFirstInstance, the last options page and the preview page count. Any caller can overwrite them, and m_bFileOpen is kept by hand next to the document, which has its own idea of whether a file is open, so the two can drift apart. I want this state readable through the application's interface. "Is a file open" should be answered by the document itself. The app tests should check behaviour through that interface and not through raw members.

Right now CNotariumApp keeps m_bFileOpen as a public bool that the app sets and clears as files open and close. The document tracks the same fact separately, and the app tests read m_bFileOpen and m_bFirstInstance directly. The duplicated flag is the real problem. Wherever the app forgets to update it, such as a failed open or an open that bypasses the dialog loop, it disagrees with the document. Public writable fields also invite other code to flip them.

I am dropping the field and making IsFileOpen() ask the document through m_pDoc->IsOpen(), so there is a single source of truth. m_bFirstInstance stays a member, because it is decided once in InitInstance. It becomes non-public behind IsFirstInstance(). The options page gets a getter and a setter because a dialog probably writes it back. The preview page count gets only a getter. I could keep the fields and add accessors beside them, but that leaves the drift in place.

Every test that read the fields has to switch to the accessors. That covers the first-instance test, the Ctrl-skip and second-instance tests, the sharing-violation test, and the dialog-loop tests in the other test file. The important cases are the failures. After a sharing violation on the last file, after a cancelled dialog in a second instance, and after Ctrl skips the last file, IsFileOpen() must be false. After a corrupt file is rejected while another file is open, it must stay true. Those cases show that the document's state, not a stale flag, now drives the answer. Any non-test code that wrote m_bFileOpen still needs a look so it stops doing that.